Per-step source rates in the transmutation results now live in a dedicated per-step container rather than a plain vector of doubles, so the Python bindings no longer build. Python callers must still get a plain list of floats for a material's source rates, and reaction-rate uncertainty must keep working.

Two places in the bindings depend on source rates being a std::vector<double>. The helper reaction_rate_uncertainty takes its rates parameter by const reference to a vector. It returns none when step >= rates.size(), and otherwise scales the covariance rows by rates[step]. The source-rate getter finds a material's entry in s->value.source_rates and returns *rates through an optional. Once the stored value type becomes kova_transmute::results::StepList<double>, neither place compiles.

For the helper, the smallest fix is to change the parameter to the StepList type. The body only needs size() and operator[], which that type probably provides, so the bounds check and the indexing stay as they are. For the getter, I could teach the py conversion layer about StepList, but that adds a converter for a single caller. Instead I copy the rates out with to_vector(), so the Python-facing type stays a list of floats and the signature string does not change. Tests should check that the source-rates getter returns the same values as before, that it still returns None for an unknown material, and that the uncertainty helper returns None when the step is past the end.